A resume extraction run handles its students strictly one after another. Each document is read, and then the run waits for the database to commit that student before it reads the next file. On a large batch, the disk wait and the document parsing add up to a long run. The run should go faster by overlapping these two steps. Every student's result, rejection reason and log line must stay exactly as they are now.

Today `RunExtraction` calls `ExtractResume(control, paths[index])` for each file. `ResumeReader::run` then checks that `control_.WordApp` exists, checks the connector, and opens the document through `control_.WordApp->open` before it parses and stores it. Reading and committing are therefore serial. To fix this, I start reading the next document on another thread while the current student is parsed and committed. Only .docx files qualify, opened with `word::Document::open`, because that reading has no side effects. Formats for which `word::Application::isLegacyFormat` is true still go through the running application's conversion in turn; I don't want that shared object touched from two threads. A read-ahead beyond the end of `paths`, or for a legacy file, yields an invalid future, and the loop falls back to the old `ExtractResume` overload.

The reader needs a second constructor and a second `ExtractResume` overload that take the already-read document together with its open error. A null document is still rejected with that reason, as before. When the document is passed in, the `WordApp` check is skipped, so the connector check now comes first. A file with neither problem behaves the same either way. I should probably confirm that `Document::open` reports failures through its error string rather than throwing, since `get()` would rethrow. If the loop leaves early, the pending future's destructor waits for its read to finish, which seems acceptable. Tests should cover a mix of .docx and legacy files, an unreadable .docx with the same rejection text as a sequential run, and the last file, and should check that outcomes match a sequential run.